In the compare window, the table's rows grow with their contents, so a long verdicts text can make its row tall enough to push other rows out of sight. The substitutes panel always takes room beside the chart, even before anyone has searched, which squeezes the chart and the table. The chart's percent axis also has no fixed number of ticks. What I want: every row visible at the opening size, the verdicts row capped at a few lines with the full text still reachable, and the substitutes panel appearing only after a search finds some.

Right now buildWindow sets grdCompare's vertical header to ResizeToContents, so Qt sizes every row from its text on its own. For the Verdicts row that means a long text with word wrap on grows without limit. The table then scrolls, which goes against the test that expects no vertical scrolling at the least window size. The Picture row also gets whatever height the contents give it rather than a height tied to PictureSize.

I want to set the vertical header to Fixed and size the rows myself after filling. For that I'll add a fitRows method, called in fillTable before updates are turned back on. It calls resizeRowsToContents once, then sets the Picture row to PictureSize height plus 6. Then it caps the Verdicts row at three line spacings of the table font plus 6. I cap the row only when it is taller than that, so short verdicts keep their natural height. I could write a delegate whose sizeHint clamps the height instead, but a one-time pass after filling is simpler and fits how the table is built, all at once in fillTable.

A capped verdict must not lose text. I'll give the Verdicts item a tooltip holding the full text, and align it to the top so the first lines are the ones you see, not a vertically centred middle slice. One thing still needs a look: if fillRow runs again on its own, for example when a flag arrives later, the heights stay as they were. That is probably fine, since the rows already have their fixed sizes. Country cells gain an icon but not more lines.

The substitutes group currently sits in the splitter next to the chart and holds the search button and the same-standard checkbox. To hide the group until it is useful, those two controls have to live somewhere else. I'll parent them to the window and put them in the bottom button row, ahead of the stretch, on the far side of it from Copy and Save All. The group starts hidden and is shown in btnSubstituteClick only when m_substitutes is not empty. When nothing is found, the information box appears and the panel stays hidden. When the lookup fails, the error path returns early, so the panel stays hidden then too. With the panel hidden, the splitter gives more room to the table and chart. I'll shift the sizes from 440/190 to 420/210 so the chart gets a bit more height. The rows are now tighter, so the table should still show in full, and the test checks that through the scrollbar maximum.

On the chart, I'll set the percent axis tick count to 5 before applyNiceNumbers, so the nice-number pass starts from a fixed count and the labels stay sparse in the short chart.

For tests, the least-size test should no longer expect the add and open substitute buttons to be visible, since they live in the hidden group. It should still expect btnSubstitute and chkSameStandard to be visible and inside the window, grpSubstitutes to be hidden, and the table to have no vertical scroll. The substitutes test should check that the group becomes visible after a search that finds some. The no-substitute test should check that it stays hidden. Declaring fitRows in the header is the only other change needed.